Loading a glyph folder, and gathering a folder into a strip, reads only BMP files through a BMP-specific row reader. So PNG images placed in a glyph folder are not usable there. Both paths should accept PNG files the same way they accept BMPs, judged by their headers.

Today, LoadFolder and GatherFolderStrip each build a bmp::TBmpRowReader. For every name in the folder, they open the file through it and judge it by its headers. A file of another size is skipped without being decoded. Elsewhere, the combine step and the command-line decode and to-4-bit commands are moving to TImageRowReader, which is format-neutral and can probably read PNG as well as BMP. This folder code should use the same reader. Then a PNG glyph in a folder is judged and read like a BMP, rather than being rejected or treated as unreadable.

The swap is a change of include and type only. I expect Open, Width, Height and the row reads to keep the same names and meaning on the new reader, but I still need to check that against its header. That includes how it handles an empty file. The size check and the palette matching into the one-row surface stay as they are.

A test should load a folder that mixes BMP and PNG glyphs of the right size and get them all. It should also check that a PNG of the wrong size is skipped without being decoded, the same as a BMP.